Two Windows UI test files each carry an identical private helper for reading a list view cell's text. Keep one copy in the common Windows test support so the tests share it and future tests don't copy it again. Test behaviour should stay the same.

This test file defines its own Cell, which fills an LVITEMW with a 256-wide buffer and sends LVM_GETITEMTEXTW to read one cell's text. Label builds on it to read the state column of the progress list. Another test file has the same function word for word. The duplication is the only problem. Both files already call wintest::WaitFor and wintest::WaitDialog, so the shared support library is the natural home. I'd rather not add a third local copy or a templated variant.

I'll move the body unchanged into win_test_support.cpp and declare it in the header with a note that it returns up to 255 characters, since the 256 buffer keeps one slot for the terminator. The .cpp needs commctrl.h for LVITEMW and LVM_GETITEMTEXTW. In each test file, a `using wintest::Cell;` keeps the existing unqualified calls like Label and RowOf compiling without edits. The existing tests that read list cells should pass as they are, which shows the behaviour is the same.